The resize-defaults and per-image resize dialogs close only by OK, but some window managers still draw a close box on them. Closing there should cancel the dialog: the choices already made must be dropped rather than applied. Today the resize defaults keep the new methods and targets, and the chosen images get resized as if OK had been pressed.

Right now DefaultResizeCommand and ResizeSelectedCommand assume that RunDialog returns only after OK. They go straight on to form.Close() or form.Ok(c.p), apply the result to the header or to the selected rows, and refresh the panel. The dialogs now record a close from outside in the form's Cancelled flag, so both commands have to check it. For the image dialog it is enough to return before Ok. The defaults form is different: it writes SmallMethod, SmallTarget, LargeMethod and LargeTarget into the open queue header as they are chosen. Skipping Close would leave those edits in memory, so before running the dialog I save the four values and put them back on cancel.

I probably don't need to save the fixed sizes or other text fields, because those seem to be applied only in Close. The test should still check that SmallFixedWidth keeps its value. It should also check the header both in memory and on disk, that no panel refresh happens, and that a cancelled image dialog leaves the record's method, target and width unchanged.